Asking for a different first page on an RTF document fails today with an "Unsupported" error. The error says LibreOffice cannot save a page style's own first page in RTF and tells the user to remove the headers or footers from all pages instead. That is a poor answer for an RTF document such as a letter that needs a different header on page 1. The request should work for RTF the same way it does for Word 97 and OpenDocument. The saved RTF file should then show page 1 with its own header and footer, separate from the pages after it.

Right now `setDifferentFirstPage` checks whether the page style in use is already its own. That is the case when `FirstIsShared` is false, or when its `FollowStyle` names some other style. If it is not its own, the code checks the export filter. For "Rich Text Format" it throws `OfficeError::Kind::Unsupported`. For every other format it pauses change tracking and calls `unshareFirstPage`, which sets `FirstIsShared` to false. The comment gives the reason: the RTF export does not write a page style's private first-page header and footer.

The comment on the early return also shows the way around it. The RTF export writes something different correctly: a page style that covers page 1 alone and then hands over to the main style. So for RTF I will build that structure myself and leave `FirstIsShared` alone. I create a new page style through the model's `XMultiServiceFactory`. I name it after the original with " First Page" added, and if that name is already taken I append a number. I insert it into the page style container and copy across every property that is not read-only. I skip `FollowStyle` and anything whose name contains "Text", since those are the header and footer text objects and cannot be assigned. I set `FollowStyle` to the original name. For each band whose `IsOn` is set, I copy the header or footer content with `XTextCopy::copyText`. Last, I put `PageDescName` on a cursor at the start of the body text, so that page 1 gets the new style. A few properties may still refuse the set. I swallow those exceptions, because the new style then keeps its default for them, which is acceptable.

This approach fits with the existing early return. On a later call, `follow` names a style other than `name`, so the "already its own" check returns. That holds if `name` there is the style on page 1, which is probably the case. I still need to confirm how `name` is chosen.

The second problem lies in `clearText`. That function is how a user later clears the first-page header, and it has to work on the copied text. A text box in a header is a shape and a frame that belong together. The current loop walks the draw page backwards and disposes each anchored shape. If it meets the frame first, that dispose fails. Disposing one half can also remove the other, which leaves an already-disposed element in the loop. Copying header text probably brings in text boxes of this kind. So I will collect the anchored shapes first, then dispose each one and catch `DisposedException` and other `RuntimeException`s. After that I collect again. If anything is still anchored in the text, I throw a `RuntimeException`, so the operation never quietly leaves objects behind.

I still need to check the edge cases. When headers and footers are off, only the layout is copied. The name counter skips collisions. Tracking is paused through the existing `TrackingPaused`, and I have to make sure the new style and the `PageDescName` change are not recorded as changes. The document body might start with a table rather than a paragraph. In that case setting `PageDescName` on a cursor at the start may behave differently, and this needs testing. The headers also need three more includes: `PropertyAttribute`, `XPropertySetInfo` and `XNameContainer`.

Tests should cover several things. An RTF document with a header on every page should accept the different-first-page request and then be saved. When reloaded, page 1's header should be separate from page 2's, and both pages should keep the same margins and size. Calling the request twice should not create a second copy. Clearing the first-page header when it holds a text box should remove both the shape and its frame. A case where something cannot be removed should raise an error.